Audio delivered to the FT8 receiver arrives as bare sample vectors, so the receiver can't tell what rate the radio sent each block at. Each block should carry its own sample rate with the samples. Then decoding stays correct if the rate differs or changes.

Right now the receive-audio test builds an FT8Watch by default-constructing it and filling in its In channel by hand as a Chan of std::vector<int16_t> of kFT8AudioQueueLen. Whatever it pulls off that channel is a plain sample vector with no rate attached. The decoder probably has to assume a fixed rate, which is the gap. I'll have each queued item be a small block holding Samples plus the Rate it arrived at. FT8Watch will own its queue and take a protocol (ft8::ProtocolFT8), a rate and a clock at construction, rather than having a test reach in and build its channel.

The existing check on USB/mute gating should keep holding. Only audio offered in the right mode and unmuted reaches the receiver. The test should read got->Samples[0] against the sequence value and also assert that got->Rate equals kRate. The state side probably needs a setter for the watch alongside WatchLocked. The code that starts and stops decoding tasks may need a way to join them cleanly, but that still needs a look.